The extended delta encoder skips the suffix sort whenever the basic form's seed copies are long. For small files the sort is cheap, and skipping it loses short matches between those long copies, so the deltas come out larger than they need to be. Small old files should always get the sorted encoding. The heuristic should only save time on large files.

Today EncodeExtendedDelta sums the lengths of the seed matches. It calls EncodeSorted only when old_size is at most kSortLimit and the seeds average under kLongCopies bytes. Otherwise it uses EncodeSeeded. The heuristic is meant to avoid an expensive sort on large archives with moved assets. It fires on small inputs too, where the sort costs little and still finds short matches the seeds miss. I plan to add a size threshold, kSortAlways at 4 MiB, below which the sort always runs. Above it the existing long-copies test and the 40 MiB memory limit stay as they are. Tuning kLongCopies instead would not help, because the cost argument depends on file size, not on copy length.

This changes the "block replaced in place" test case. Its old code is small, so it would now be sorted and no longer exercise the seeded path it was written for. I plan to build a 5 MiB old file with Code, past the new threshold, and place the 40000-byte block at offset 2000000. The size bound should be computed against that file's size, so the test still pins down seeded behaviour on large inputs.